When several parallel sub-agents ask for approval at once, the agents list jumps to each new card as it arrives. By the time the burst settles, the user is looking at the last request and the first one has scrolled out of sight. The first request should come into view and stay there while the others arrive below it, with the list left at the top. Then a burst reads in order and doesn't jerk the view around several times in a row.

Today the agents view probably reacts to every newly added approval card by bringing it into view, likely through something like ensureWidgetVisible on the scroll area. One arrival is fine. With four tall cards in a short view, each later card drags the scroll position further down, so the first card ends up off screen. I want to keep the reveal for the first pending card and stop later arrivals from moving the view while an earlier card is already visible. I'd rather do that than drop auto-scrolling entirely, which would hide a lone request that lands below the fold. I still need to check how arrivals are batched. The hook server's arrival pass budget is also coming down from 4 ms to 2 ms, which spreads a burst over more passes. So the rule can't depend on all cards landing in the same pass. The benchmark's pass limit moves to 25 ms, because the first pass now carries the first card and first paint. Its ad-hoc slow-ping logging goes too.

The test posts four permissions whose commands are PendingApproval::maxCommandUnits long, so each card is tall. It uses a 724×260 view and waits until there are four cards. It then checks that the first card's rect intersects the viewport and that the vertical scrollbar sits at 0.

While here, I'm fixing the styling test's loop. It iterated over findChildren() << card. That << returns a reference to a temporary list, and a range-for doesn't extend the temporary's lifetime through that reference, so the loop reads a dead list. Building the list in a local first fixes it.